When I import a code file, for example a mode2 text file, the ending silence I set is ignored, and the drawn signal is cut at the default instead. Protocols with long bit spaces, such as Pace MSS with spaces of 4.4 and 6.9 ms, then split into pieces and come back unknown. Code-file imports should honour the ending silence I choose, the same way recordings do.

In TInputDecoder::DecodeCodes, the parsed codes are drawn as clean envelopes and fed through a default-constructed TRecordingDecoder. The comment notes there is nothing to invert. But default construction also throws away Options.EndSilenceMillis, which the input decoder already holds. A frame whose internal spaces are longer than the default cut therefore gets split. I will build a TRecordingDecoder::TOptions that leaves everything else at its defaults and copy in only EndSilenceMillis. Passing the whole Options object through is the wrong fix, because inversion and the other recording settings do not apply to clean envelopes.

A test should pin down both sides of the cut. I render a Pace MSS frame to mode2 and import it with a 5 ms silence and a 10 ms silence. With 5 ms it should split and come back unknown. With 10 ms it should decode as a single sample reading toggle 1, address 1, command 90. To support this, the test's Import helper needs to accept options.